In the paged viewers, jumping to the end of a large file, or dragging the scroll bar toward its bottom, forces the whole file to be read from the start so the lines can be counted before anything is shown. On big files this is slow, and the bar's end does not really mean "the end of the file" until that count is finished. The end key and the bar should reach the last page right away, without counting every line. The line count should only become exact once an ordinary read from the start has actually reached the end.

Today the window knows unit numbers only through reads that walk forward. Those reads start from the beginning, from checkpoints, or from anchors that were searched backwards. `knownLines()` grows as far as a read has gone. Nothing records whether the end of the file has been met by a read numbered from the start. So the pager has only one way to find the last line: keep reading and counting. There is also nothing that maps a byte position to a line, which a byte-scaled bar would need.

My plan is to number the unit holding a given byte by working backwards from that byte. The source can already find a unit's start backwards for anchors. I give that unit a number estimated from the units per byte seen so far in the part read from the start, and register it as an anchor. For the end, the byte is the last one in the file. To support the estimate I track `reach_`, the furthest start read from the start of the file, along with `firstOffset_`. Within that reached part, the answer should be exact. If the source cannot search backwards, I fall back to reading forward and counting. I considered simply finishing the count in the background, but that still costs a full read. Estimated numbers are acceptable because anchors already carry numbers that are not counted from the start.

The hard edge is reconciliation. When a read from the start really hits the end in `seek` or `readWindow`, I set `counted_` and fix `known_` to the true total. I also erase any anchors at or beyond that total, because an estimate may have numbered lines that do not exist. For the same reason I drop the ring of recently served starts. That ring holds up to 256 starts of units handed out by `getLine` and `getLinesAt`. It lets `startNear` return the offset of a page's first line after the window has moved on, so the pager can keep a bar position stable. `startNear` falls back to the nearest window line, and returns false when there is no window. `open` and `close` must reset all of this new state.

The buffer classes and the pager need the new calls: `counted()`, `size()`, `unitAtByte`, `lastUnit`. Until the lines are counted, the bar switches to byte scale, and the end of the bar runs `moveToEnd`. Tests should check three things. First, the bar value equals the record's start byte until the report is counted, and the line index after. Second, dragging to a byte position shows the page for that record. Third, reaching the end from the start leaves no anchor past the true total.